Two git tests each build their own copy of the same fake "hanging git" bash script, differing only in when it hangs. The copies should be merged so the script lives in one place, and the pid file path should be quoted so the tests still work when the temp directory contains spaces.

Today StopKillsGitWithItsChildrenAndRemovesTheScratchIndex and StopKillsBothGitsThatRunSideBySide each inline the same bash body. When its hang condition holds, the script starts `sleep 300` in the background, appends that child's pid and its own `$$` to a pids file, then waits and exits 0. Otherwise it execs the real git. The pids path is pasted into the redirection unquoted, so a path with spaces or shell metacharacters would break the script. Only the condition differs: a loop looking for an `add` argument in one test, and a check for `$3` being `rev-parse` or `status` in the other.

I'll add an inline helper next to `gone` and ProcTable that takes the script path, the condition as a shell test string placed after `if`, and the pids path. It runs the pids path through `quote`, which I expect shell-quotes it; I should confirm that. The condition stays a raw string rather than a list of subcommands, because the two tests match on different things (any argument versus position three). The `add` loop becomes `printf '%s\n' "$@" | grep -qx add`, which is probably equivalent except for arguments that contain newlines. Both pids must still land in the file before `wait`, so the tests can kill git together with its child and confirm with `gone` that both have exited. Both tests should pass unchanged.